The default skin has two flaws. A long song title that gets cut can run right up against the clock, with no space left between the title and the time. The play key also always shows the same symbol, so its picture does not tell the user what a click will do. The default skin should keep a clear gap between the end of the title area and the clock. The key should show a play triangle while stopped and a stop square in its pressed, playing picture.

The default skin is written out by makeDefaultSkin and read back through loadSkinFrom. The existing DefaultSkin test checks that the skin works: separate areas, pressed states, an icon and a meter strip. It does not check how far displayRect ends from timerRect, and it does not check which symbol is drawn on the play key. The fix belongs in the skin's layout and drawing. Here I pin it down with a test that loads the generated Brellin.ini and asserts that the skin is not the built-in one, so a failed load cannot pass by accident.

For spacing, I require timerRect.left minus displayRect.right() to be at least 8 pixels. For the symbol, I don't compare exact pixel values, because that would break on any retouch. I classify a pixel as lit when its green field, bits 5–9 of the 16-bit value, is 20 or more. The icon and accent colours reach that level and the key face is far darker. I then count the pixels whose lit state differs from that of their mirror across the key's vertical centre. A triangle is lopsided, so on the background at the key's rectangle I expect more than 20 such pixels. A square is symmetric, so on pressed[SKIN_BUTTON_PLAY] at the origin I allow at most 4. That slack does not cover a square of odd or even width that sits one pixel off-centre.

The pressed picture holds just the key, which is why it is read at 0,0 while the background is read at the key's offset. The threshold assumes the key face stays dark, so if the face colours change, this check needs another look.